The test helper that starts the simulated board reports it ready as soon as the board names its device. The board's starting image may not be saved yet at that point, so tests that read the save file can race and fail now and then. The helper should report ready only once that image exists, or fail.

Today the Sim helper starts the process with `--log` and `--save` paths and waits up to 5000 ms each for it to start and to produce output. It reads the first line as the device name and returns true if that name is non-empty. The board writes its starting image to savePath() just after it prints the device name, so when the helper returns the file can still be missing. Any test that opens or compares the save file right away is then racing the board.

I'll poll for the file: up to 200 checks with QThread::msleep(10) between them, which is roughly two seconds in all. The helper succeeds only if the device name is non-empty and the file exists. I'm polling rather than adding some handshake to the board because the board already names its device first and the tests should not depend on a new protocol. A plain existence check could still catch a half-written file, which I should look into. I need to include QThread. A board that never writes its image now makes startup fail cleanly instead of breaking a later test in a confusing way.